A fatal error ends the run with a plain process exit, and that exit is what flushes and closes the program's files. This makes the programs hard to run inside a fuzz target or another long-lived host in the same process: the host either dies with the program or, if it jumps back out on its own, skips the cleanup. Files are then left open and unflushed, and a host that runs many inputs soon runs out of handles. A fatal end should flush and close every file the program opened, however the run is left, and a host should be able to take over that final step.

Right now `fatal` flushes stdout, writes the message to stderr and calls `std::exit(1)`. The program relies on that exit to flush and close every stream. If a fuzz host regains control with a longjmp, nothing closes the program's streams, because the program never tracks which files it has open. So I will keep a fixed table of `max_open_files` slots. `open_file` puts the `fopen` result into the first empty slot and `close_file` clears the matching slot before it calls `fclose`. On a fatal end, `close_all_files` closes whatever is still in the table, stdout is flushed again, and then an optional exit hook runs. `std::exit(1)` stays as the fallback if no hook is set or if a hook returns. I prefer a fixed array to a growing container because nothing should allocate on the fatal path. An `atexit` handler would not help either, since a longjmp never reaches it.

Edge cases: when `fopen` fails, the slot just stores null and so stays free. When every slot is taken, `open_file` sets `errno` to EMFILE and returns null, so callers that print `strerror(errno)` still give a sensible message. `close_file` on a stream it never registered still closes it, it just doesn't count it. `close_all_files` ignores `fclose` errors, which is acceptable on the way out. In the cc writer, `close_one` can call `fatal` after `close_file`, but the slot is already cleared, so nothing gets closed twice.

Every `fopen`/`fclose` pair in the record, data-file, port and cc modules has to move to the new calls. Terminal and keyboard streams are never registered, so they stay out of the table. The console's column should reset whenever its output stream changes, so a host that redirects it starts on a clean line. Tests should check that no files are left open after a hooked fatal end, that open number `max_open_files`+1 fails with EMFILE, that a failed open does not use up a slot, and that the hook receives status 1.